Most of the receipt grid's behaviour is written into the window controller, so none of it can be tested without widgets. This covers the first key typed into an empty grid, the date shortcuts, "Beträge löschen", the business-meal details, type-ahead completion in text fields, looking up a country by code or name, and the trip's station overview. These rules decide what ends up stored, and regressions there go unnoticed. I want them to behave as they do now but to be testable without the UI, and covered by the trip service tests.

Today `Controller::grid_key` holds the receipt grid's rules directly. When the grid has no rows it appends a receipt, reloads the model and sets the current index. If the inserting receipt has no name, it copies `Ausg_Text_<type>` from `T_Stamm1` into it and signals the model. For '#', '+' and '-' in the date column it moves the model to the row and puts the cursor into edit. The hospitality buttons and the allowance tooltip are wired to widget members. All of this is reachable only through a live grid and its widgets, which is why there is no test for it.

I am moving the decisions into `TripService` and leaving the controller only the view work: reloading and placing the current index. The alternative the code suggests is driving the controller with synthetic key events. That would tie the tests to the grid layout, the column enum and the model, and those are exactly what I want the rules separated from. The service already owns `add_receipt` and `receipt_filter`, so the receipt rules belong next to them. The date lookup comes in two forms, one that only answers which date a key stands for and one that writes it. That way the grid can check a key without touching the cursor.

The first-key rule has several edges to pin down. With no receipt shown, a key opens an inserting receipt. It takes the type's text: "Tanken" for 10, "Geschäftsessen" for 50, and nothing for a type without a text such as 60. When a receipt is already shown it keeps its own name and the cursor stays in browse. A second key changes nothing. A receipt added in one go through `add_receipt` must also get the standard text, so that logic goes into a shared private helper rather than living only in the key path.

For the date keys, the test fixture's today is used for '#', the station's start for '+' and its end for '-'. Any other key leaves the receipt untouched and out of edit. Clearing amounts returns false with no receipt. Otherwise it must blank the entered amounts, the computed `BetragEU_bar` and `MwStEU`, and the hospitality fields. It keeps the number, the date and the name, and leaves the cursor in edit so the user posts it. Opening the hospitality details returns nothing without a receipt. The place defaults to the station's destination unless one is stored, and the cursor is in edit. Storing puts it back to browse and sets the `Bewirtungs_Anzeige` mark. If all three texts are empty the mark is cleared instead. Umlauts must survive the round trip.

Type-ahead and country lookup become free functions, so they can be tested on plain string lists. Completion matches a prefix regardless of case, and the list's spelling replaces what was typed. The completed part is selected to the end. A whole entry typed exactly is complete with nothing selected. Backspace first removes the selection, then deletes a character without completing again, and at the start it changes nothing. Unmatched keys and control characters are left to the field. A country is found by its exact code before a name that merely starts the same way; codes and names match in any case, and the result is -1 when nothing matches. The station overview lists "from - to" for the trip and "from - to - customer" per station without moving the cursor. `open_station_at` refuses an index past the end. While a station is edited the list is empty and nothing moves.

The tests get a fixture helper that opens a trip with one stored station ready for receipts of a given type and applies the receipt filter the way the grid does. The controller and the header need matching edits. The controller's remaining key handling probably still needs a look, so that nothing there duplicates the service.